The Texture menu's Delete Row command carries Ctrl++ as its shortcut, which is the same key as Add Row, so it has no usable key of its own. Delete Row should answer to Ctrl+minus, from both the main keyboard and the keypad, so users can remove rows quickly.

Today TextureDeleteRow is registered with Ctrl+Plus, the same sequence TextureAddRow uses. When both commands are enabled, Add Row wins. When only Delete Row is enabled, Ctrl++ falls through to it, so one key adds or deletes depending on state. That is surprising, and it leaves deletion without a key of its own. The fix is to give Delete Row Ctrl+Minus. I do not want to tweak the shared-shortcut arbitration instead. After the move, Ctrl++ with only Delete Row enabled should reach nothing, and the shared-shortcut expectation changes accordingly.

In this keyboard test I add two rows to the typed-key data. One types "ctrl+minus" and the other "ctrl+KP_Subtract", and both should reach TextureDeleteRow. They mirror the existing plus and KP_Add rows. The keypad row pins that keypad minus maps to the same action, as keypad plus already does for Add Row.